An antivirus scanner often opens a freshly written client file the moment it appears and keeps it open for several seconds. It shares reading and writing but not deletion, so the file cannot be moved. When this happens to the staged client during an update, moving it into place can fail before the scanner lets go, and the user sees a write-failed dialog for what is only a short delay. The move into place should keep trying for long enough to outlast such a hold. If the file is held for good, the update should still fail with today's text and leave the old client and its version stamp untouched. End-to-end tests with a real holder should cover both cases.

Today `bigInstaller` always builds a 100 MB installer from the shipped `quev-setup-program.exe`. The one resilience test about a held client checks the dialog after the ordinary busy retries. In the fake-system deploy tests, a busy file is retried half a second apart, up to ten tries. That covered the image write, the backup rename and the move into place alike. Ten half-second pauses are too short for a scanner that holds the staged file for several seconds, so the move into place gets its own, longer allowance (`kHeldTries` in the deploy tests). I want a test that proves this against real Windows file sharing and not only against the fake.

To do that I need something that behaves like a scanner. It runs on its own thread and polls `CreateFileW` with `OPEN_EXISTING` on `exePath + ".new"` until the file exists. It opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` so the installer can keep writing, but without delete sharing, so the rename or replace fails with a sharing violation. It holds the handle for `holdMs` counted from the moment it catches the file, or until it is destroyed when the hold is `INFINITE`. It reports through atomics whether it caught the file and how long it held it. I scope it around `wintest::run`, so its destructor stops and joins the thread right after the installer exits.

The write has to last long enough for the polling loop to win the race. So I let `bigInstaller` take a size, 20 MB here, and a program file. I give both parameters defaults so existing callers are unchanged, and I rely on `ASSERT_TRUE(caught)` so that a miss shows up as a failed precondition rather than a false pass.

The first test holds the file for 8 s. It expects success: exit code 0, no dialogs, and an elapsed time of at least 8000 ms. The installed image must be exactly the 20 MB size, and the version must read 0.8.156. The old client and the 0.8.155 stamp must sit under `.previous`, and nothing must be left over. I also check that `heldFor` is at least 8000. If the installer quit early, `heldFor` would be read while the scanner still held the file and would be 0, so the success cannot come from the scanner simply going away.

The held-for-good case is the awkward one. With the shipped bound it would run as long as the full retry budget, which is too slow for a suite. So I build against a test build of the program, `tests\quev-setup-program-short-held.exe`, whose bound is `QUEV_TEST_HELD_FILE_BOUND_MS`, and expect the elapsed time to reach at least that value. The dialog must be the existing text: `kWriteFailed`, then ": open ", the client path, and the system text for `ERROR_SHARING_VIOLATION`. The client at its name must still be `kOld` with version 0.8.155, with no `.previous` and no `update-pending` left.

Beyond this file, the build has to produce that short-bound program, and the bound has to reach the tests as a compile definition. The deploy unit tests need the move-into-place row taken out of the half-second busy table, probably into a test of its own that checks the recorded pauses. The "refused for good" rows should then count `kHeldTries` rather than `kBusyTries`.